Some of our test sources do not follow the project's formatting style. Template heads sit on their own line, some table rows run past the column limit, adjacent string literals are packed onto one line, and a wrapped boolean expression breaks in an unusual place. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. I want the command-line and target-list tests, and the line-format tests that share the same byte helper, reformatted to the house style. Test behaviour must stay exactly the same: the same cases with the same bytes and the same expectations.

The command-line test file has a small `Bytes` helper template. It takes a literal by array reference and builds a `std::string` of `N - 1` bytes, so embedded NULs survive. The template head sits on a separate line from the function. The target-list tables in `SkipBlankLinesCommentsAndSpaces` and `WhatIsRefused` have rows such as "spaces and tabs around", "UTF-8 byte order mark", "UTF-16LE" and "UTF-16 beyond ASCII" that are squeezed onto one long line. In `WhatIsRefused`, the `AddTargetList(...) && CheckTargetCount(...)` expression wraps after `&p.Request,`. None of this is wrong behaviour. It simply isn't what the formatter produces, so any touch of the file drags in unrelated whitespace churn.

The plan is to make the file match what the project's formatter emits rather than hand-tune a different layout. The template head joins the function on one line. Overlong initializer rows break one field per line. Each adjacent string literal gets its own line. The boolean expression breaks after the `=` so the whole `AddTargetList` call fits on one line, with `&& CheckTargetCount` continuing below it. Matching the tool means the next run is a no-op. A hand-chosen style would just be reverted by the tool later.

The real risk is the literals. The UTF-8 BOM row relies on `"\xEF\xBB\xBF"` and `"10.0.0.1\n"` staying separate literals. If they were merged, the hex escape would try to swallow the following digits and change the bytes. The same holds for the UTF-16 rows, where `"\xFF\xFE"`, `"1\0\xE9\0"` and the other fragments must stay split. Putting each fragment on its own line keeps them as distinct tokens, and the compiler still concatenates them into one array. `N` for `Bytes` is unchanged, so the trailing-NUL trim still yields the same embedded-NUL string. I must not reorder, merge or retype any fragment, only move line breaks.

The line-format test file carries its own copy of the same `Bytes` helper. It gets the same one-line template head. Its "control bytes" row has two long expected strings, and those need splitting across lines too. Other test files may have similar drift and probably deserve a formatter pass while I'm at it. I'll check rather than assume.

Nothing new needs testing, since this is layout only. What I must confirm is that the existing suites build and every case keeps its name, bytes and expected reason text. The UTF-16 and BOM cases in particular still need to parse to the same targets or fail with the same message. A rerun of the formatter on these files should then report no changes.